When the disk library's enumeration misbehaves and returns more entries than there are disks, repeating earlier ones, a channel can end up listing duplicate or impossible devices. A channel should never show more than its two devices (master and slave). When the library reports more than two for a channel, that channel should show nothing.

The existing test already forces raEnumerateAllDisks to return a huge count through simMisbehave and expects HBA1/ch3 to come back empty. It never checks the boundary, though, so I can't tell whether the code really rejects an impossible listing or only fails on the extreme case. In the simulator the enumeration yields disks 0, 3, 4 and 5 and then wraps to the start. With a count of 6 the extras are repeats of 0 and 3, which do not land on ch3, so ch3 should still show its two devices. With a count of 7, disk 4 comes round again and ch3 would collect a third entry.

I want the channel to treat more than two devices as a broken answer and show none, rather than quietly deduplicating. A channel physically holds at most two, so a third entry means the list can't be trusted. The test should pin the exact edge: two shown at 6, zero at 7. It should clear faults between runs and print the count on failure so it is clear which case broke.